Listing the data folder is slow when it holds a large season of soundings. Today the job and point list builds a full record for every sounding file before it shows anything, even though only the file name is needed to find a sounding's job, its point and its place in the list. A season's folder should list about as fast as its file names can be read. Records should come into being only when something needs them. Whoever asks for the data folder's record list should still get every record, in the same order as before.

Today addLocalJobs reads the folder with entryInfoList and builds a QFileInfo for every entry. It keeps each matching file in a local Entry struct holding the list order, the absolute path and the job/point. It sorts these entries and then calls newRecord for each one, filling localRecords. After that, addJobRows walks the records to find job changes. So the cost of listing grows with record construction and file-info lookups. The name alone holds everything the listing needs.

I'll keep a member vector of LocalSounding, one per file, holding the ListOrder (which carries the name), the job and the point. I'll also store the folder's absolute path once, ending in "/". localRecords becomes a mutable list sized to match, whose entries stay empty until localRecord(place) makes one on first use from the folder path, the name and the job/point. The names come from a folderentries::fileNames helper filtered by isLocalSoundingName, so no QFileInfo is needed. addJobRows now takes a QStringList of job texts rather than records. The web path builds that list from each record's tyonumero. lKairaukset can no longer be an inline accessor. It has to fill every empty slot before returning, so callers that take the whole list still see complete records.

Edge cases: an empty or missing folder must clear both localSoundings and localRecords. A path that already ends in "/", such as a root, must not get a second one. The sort order stays complete because no two files of a folder share a name. Tests should pin down a few things. A point row's record must be the same object across repeated asks and the same one lKairaukset returns. The job rows must come out as before. The records' file paths must be the folder path plus the name. Other code that reached into localRecords directly probably needs a look, so that it goes through localRecord.